When setup refuses an entry or Folder that leads out of its folder, users only learn the file is broken. The message should name the offending entry as written in the file and say why it is refused. Blanks must be handled exactly as the profile reader handles them.

The profile reader strips blanks (space, TAB, VT) from both ends of names and values with TrimBlanks. Today that function sits in this file's anonymous namespace, next to IsBlank, IsLineBreak and TrimTrailingSpaces, so nothing outside the file can call it. The installer's entry check now has to trim a value the same way. It needs this to quote an entry such as "1=a.txt, w! " as "1=a.txt, w!" and to judge " \a.txt" as absolute. I could copy the loop there, but then the two definitions of "blank" could drift apart, and a message could quote an entry differently from how it was actually read.

So I close the anonymous namespace just before TrimBlanks and reopen it right after. This gives TrimBlanks external linkage in kavel::profile and keeps the other helpers private. The header declares it, with its own note that blanks are never second bytes of a double-byte character. The existing comment about trail bytes moves from above TrimBlanks to above TrimTrailingSpaces. Tests should pin down the quoted entry text and the reason for each case, including the cases with blanks around the comma or at the end of the value.